On X11, keystrokes typed right after a dialog appears, before the window manager hands it the keyboard, are lost. X delivers them to the window behind the dialog, and Qt throws them away because a modal dialog blocks that window. Fast typists and scripted input lose characters. Those keys should reach the dialog as typed-ahead input instead of vanishing.

Today the type-ahead path only recognizes keys that are queued before a dialog shows. `TypedAheadOf` returns the front dialog only while `TickCount()` is below `keyGuardUntil`. Keys that X sends during the gap between the dialog mapping and its gaining focus never reach our code at all. Qt sees they target a blocked window and drops them before any Qt-level event filter could help. So I need to catch them at the native level. I'll install a native event filter on the xcb connection at startup, next to the quit filter in `StartQt`. It takes key presses for a window that a visible dialog blocks, and only until the dialog has had the keyboard once. It then translates them the way Qt would (keysym, modifiers from the event's own state, and text via xkbcommon) and posts them.

For these keys, `TypedAheadOf` has to treat the dialog as typed-ahead even after the tick guard expires. That needs a `keyTypedBehind` flag in Toolbox, set while such a key is being posted. Telling the dialog's own window apart from the blocked one needs `IsDialogWindow`, which compares the dialog view's `windowHandle()`. The declarations need a `QWindow` forward declaration. Keys that are bare modifiers, or that have no character or meaning here, should produce nothing. A test should check that a key aimed at the blocked window, with the dialog still unfocused, ends up in the dialog's held keys, and that nothing is intercepted after the dialog has taken focus.